Wiping many small files at once is slow. Each pass of each file is flushed to disk on its own, and for a file of a few KiB the flush takes most of the pass's time, so a folder of small files crawls. Small files should be wiped together, pass by pass, with one flush for the group wherever the file system allows it. The rule that every pass reaches the disk before the next begins must still hold for each file. When a run ends part-way, the reports must still name every file that was left and how many passes it had.

Today the run wipes one chosen file at a time. It opens the file, writes each pass and flushes it with fdatasync through OverwriteFile::sync, then deletes it before moving to the next file. The passes done and planned for the file in hand live in the members passesDone_ and passesPlanned_. So the run only ever knows about one file in progress. The overwrite observer reports only Written or Flushed, with no file attached, and the existing test checks one combined event string for a small file and a large one.

The slowness comes from the flush. I want to group small files into a batch, at most 128 files and 16 MiB of a pass. I will write the current pass of every file in the batch, then flush once with syncfs on the first file's descriptor. A large file is still wiped alone. I could have run the per-file fdatasync calls on several workers instead, but that still issues one device flush per file, and a whole-system sync reaches beyond the folder. The per-file state that was in the members moves into a per-file record, so that each file keeps its own pass count.

syncfs does not help everywhere. On a FUSE file system such as ntfs-3g, the kernel sends the server no sync, so a flush of the whole does not reach the device. For that file system type, each file gets its own fdatasync. A failed syncfs may belong to some other file on the volume. In that case I fall back to fdatasync on each file, so that each file's own result says whether its writes reached the disk. syncTogether returns an optional error for each position, and only the files without an error are reported as flushed.

Edge cases follow from grouping. If one file of a batch becomes immutable part-way, the run ends, and every file of that batch must be given up with the passes it had. The new adversary row r10 pins this: chattr +i on b.bin after a.txt is written, with all three reported as "overwritten 3 of 41 passes, not deleted". Pressing Stop now leaves the whole batch part-way, so the window test expects three given-up entries matching a.txt, b.txt or c.txt instead of only c.txt, and still three files on disk. The r3 row used to rely on b.bin being wiped and deleted before a.txt was opened. Grouping would open both together, so b.bin becomes large (1,200,000 repeats) to be wiped alone first. When that row's swap never fires, printing the statuses beside EXPECT_TRUE(swapped) will make the failure easier to read.

The observer has to carry the path, because with interleaved files a single event string proves nothing about one file's order. The signature of setOverwriteObserver changes, and the file wipe's own test is the place I have found it used. Any other caller still needs a look before I change it.

The flush test runs on both an ext4 and an NTFS scratch volume of 16 units, so that the batched syncfs path and the one-by-one fallback are both exercised. It wipes a.txt, b.bin and c.bin as a batch plus a large.bin. For each file it checks that there is never "ww" in its events, that the last event is 'f', and that it has at least 41 flushes for a small file or 21 for the large one.